A live run sets up its contract catalogue once, at start, a year past its clock, and never revisits it. A long-running session therefore gets out of step with the market. Option strikes that only list later show up in queries before they exist. Contracts that list during the run, or that drop out of the history window, are not tracked as time moves. When an unsubscribed contract expires, or a continuous contract rolls to a new main contract, its record keeps showing the old state.

What the queries show should follow, at every instant, one rule of what exists at that instant, the same rule a backtest uses. Asking again about a contract should bring its record up to date.

Today `Start` sets `listed_until` to `now + kLiveListingAhead` for a live run, which is 366 days past the start. The catalogue is built once over that span. `OnObjectInfo`, `OnOptions` and `OnChart` then look symbols up with plain `IndexOf`. A symbol lookup therefore finds anything the catalogue holds. `OnOptions` publishes every strike of an underlying, including strikes whose first session is still months away. Only the wide, symbol-less listing in `OnObjectInfo` filters by the free `ListedAt(cat, ...)` check. Once `Publish` has marked a contract in `published_`, it returns at once on later calls. So an unsubscribed contract's catalogue record keeps whatever expired state it had when first applied, and a `MAIN@` record keeps its first link target.

The cause is that "what exists" is fixed at start instead of being a function of the clock. I want the catalogue to answer that question at an instant. The catalogue side now provides `KnownAt`, `ListedAt`, `ListDatetime` and a `kListingHorizon` of 366 days. Futures are known a year ahead of listing. Option strikes are known from their listing session only. Expired contracts are kept for a history window of three years for futures and one for options. So in `Start` I set `listed_until` to just `now` for a live run and drop the ahead constant. A new `CatalogueAt(now)` calls `exchange_->Cover(now, now)` before each query, so the catalogue grows with the clock instead of being preloaded.

I could keep the year-ahead preload and only filter lookups. But that leaves the catalogue's contents decided at start, and it does nothing for contracts that leave the history window during a long run. Covering at query time makes live behave like a backtest, where `options_.listed_until` already bounds it.

Symbol lookups go through `KnownIndex(symbol, now)`. It returns the index only if `KnownAt` holds. There is one exception: a contract that a local data folder records is known by its rows even outside the rule, so a user's own recordings stay reachable. For a remote server the rows do not count, hence the `!remote_` condition. In `OnOptions`, the underlying goes through `KnownIndex` and each strike is checked with `KnownAt` before publishing. The wide listing in `OnObjectInfo` uses the catalogue's `ListedAt` together with `KnownAt`. `OnChart` keeps its "合约代码 … 不存在" failure, now also reached for symbols that are unknown at the moment.

For stale records, `Publish` on an already-published contract calls a new `Refresh`. A quoted contract is skipped, since its record already follows the clock at each step. For `kMain`, I recompute `LinkTarget` at the current trading day. If it differs from `link_targets_`, I publish the target and push the index onto `to_link_` so it is relinked after the apply. For other kinds I need to know what the last applied record said, so I add `shown_expired_`. It is cleared in `Start`, resized in `Track`, and set in `QueueRecord`, which now passes the expired flag to `MakeCatalogueRecord`. A record is re-queued only when `ExpiredAt(now)` disagrees with that flag. One edge case: `Refresh` must not touch an index with no `infos_` entry yet.

Tests should pin the rule's bounds: a future is known exactly at `ListDatetime - kListingHorizon` and not a nanosecond earlier, a strike exactly from its listing session, and history ends on the first day of the month after the last trading day plus the window. At the service level, tests should check three things. A strike listing later is not published before its session. Asking again after expiry re-applies the record as expired. A `MAIN@` contract relinks after a roll. The server side also needs the catalogue to cover a data folder's own periods, and that still needs checking against these lookups.